When a join look-up meets a key it already knows, two places each repeat the step of copying the kept record into the look-up's buffer or reporting that nothing was found. Each keyed seek on the outer side also reads the outer key field's memory offset again. This duplicated and repeated per-seek work should go, and behaviour must stay exactly the same.

Today TVTRJoinLookUp::Seek and SeekKept both handle a known key in their own words. If kept.record is null, Seek returns false and SeekKept sets found to false. Otherwise both copy record_.size() bytes from kept.record into record_. I want one private helper, declared in the class, that takes a TVTRKeyedRecords::Kept and does the null check and the copy. Seek returns its result directly, and SeekKept stores it in found and still returns true, because the key was known. SeekKept must keep writing the searched key into key_ at key_offset_ before the record is taken, since HoldsSearchedKey depends on it.

On the join side, SeekLeftKeyBytes fetches the field def and its MemoryOffset on every call that seeks a non-NULL key. I plan to store the offset next to left_key_bytes_serve_ when the source cursor or field changes, and to reuse it afterwards. The offset is set only when field_no is in range. That is fine because when it is out of range, bytes do not serve and we return before the offset is used. Tests should cover a known key with a record, a known key without one (a miss), and a switch to a different outer cursor that refreshes the offset.